Closures built with the `make_closure` template should be ordinary compiled function objects. Today they go through a separate entry point that only mimics a compiled function's metadata. That duplicates machinery and lets closures behave differently from plain functions in calls, introspection or garbage collection.

Right now the `make_closure` template packs the captured values into a tuple. It then hands that tuple, the parameters, the trampoline and the `FunctionInfo` to a non-template `make_closure` overload. Its comment says it parses arguments and "shows the metadata" of a compiled function (__name__, __code__, ...). So closures are probably a separate callable that imitates the real function type instead of being one. I want one path. `make_function` takes an optional `captured` tuple, stores it on `FunctionObject` and, in vectorcall, copies its items into the front of `slots` before parsing into `slots + captured`. The template then builds a `Signature` with `std::make_unique`, which is why `<memory>` is needed, and calls `make_function` directly. The separate overload's declaration goes away, and its definition elsewhere has to be deleted too.

The edge cases are the slot budget and ownership. `slots` doubles to `2 * Signature::max_slots`, and `make_function` raises `SystemError` when captured values plus `slot_count()` exceed it. `captured` must be visited in traverse and cleared in clear. With zero captured values the template still passes an empty tuple, not null, which the size checks handle. A test should check several things. Captured values must arrive before the arguments. A closure must be the same type as a plain compiled function and expose the same metadata. A reference cycle through a captured value must be collected. Exceeding the slot limit must raise `SystemError`.